When Quillo is already running and is started again with files, the second start does its full start-up work, including loading the translation module, before it hands the files to the running instance and exits. That delays the files appearing in the open window. The second start should pass its files on and end at once. It should do nothing else: it should not register file types or create data folders.

Right now main sets AppDir, loads the translation module and probably does more start-up work before it reaches the final else branch. Only there does it collect the non-option arguments, create a Tddemacroserver and call HandOverToRunningInstance. So a second start pays for all of that work, and the comment I plan to write notes that fonts take time, before it learns that another instance already has its files. I will move the file collection and the hand-over up, right after the early return and before GetAppDir. If the hand-over succeeds, main returns 0 straight away. The macroServer now has to be declared at that outer scope so the main window can still adopt it later in the else branch, where RegisterFileTypes now runs unconditionally. I guard the hand-over with !headless, because headless runs should probably never hand over or become the desktop's server.

The test should drive the real program rather than a --hand-over mode inside the test binary, so the test's custom main goes away and QTEST_GUILESS_MAIN replaces it. It listens as "quillo" and runs the program offscreen with its own XDG_DATA_HOME and XDG_CONFIG_HOME. It checks a normal exit with code 0 and two "open" macros carrying absolute, cleaned paths. It also checks that no data folder was created, which shows that nothing was registered.